The pass 1 tests check typical cases but leave the limits open. Armoured creatures are checked at 0 hit points only for some classes, not with one point left. Knocked-down characters are not checked with one hit point or at the last character class. The hostile keeper test checks the 300 px limit only on the right side, never on the left or up and down, and never with one hit point. A wrong comparison at any of these edges would go unnoticed. The tests should pin each of these limits from both sides, so that an off-by-one change fails at once.

The weakening test already has rows where a hit leaves 0 hit points and the creature is removed with a kill counted. For class 0 it only has a row at 25 hit points. I want a class 0 pair next to it: one hit point left stays with no kill, none left is removed with one kill. That fixes which side of the comparison zero falls on. For knocked-down characters, the fairy class 54 has rows at 2 and 0 hit points, so I add 1 between them. I also add a row for class 99 as the last character class, so a range check that stops one short would show up. The exact meaning of each row field should be checked against the row struct before I trust my reading of it.

The hostile keeper block is where most of the work is. Right now it places the keeper at 940 or 941 with the camera at (640, 512), runs 50 frames, and checks that e_x does not change. That covers the right-hand limit at exactly 300 px, friendliness (mode 20), and zero hit points. It says nothing about the left side, the 220 px vertical limit, or hit points of 1. It also cannot tell "stays" from "has not moved yet", because it only checks that nothing changed within 50 frames and never checks that the keeper does come back.

I am turning it into a table of x, y, hp, mode and whether the keeper comes back. Each row runs pass1_head until e_x or e_y changes, with a cap of 500 frames, and I compare "changed before the cap" with the expected result. This tests both directions in the same way. The rows are 940 and 340 staying and 339 coming back. Vertically, 732 and 292 stay while 733 and 291 come back. Mode 20 and zero hit points stay, and one hit point comes back. The higher cap gives the return, which probably has a delay or random element, enough frames to happen. A failure message prints the whole row.

The player-contact tests in the related file get the same treatment at their edges, so the limits there and here are pinned in the same style. No game code needs to change unless one of the new rows fails. In that case the boundary in that code needs a look.